Flow fields and dot swarms can't step a field whose formulas depend on time t. Today t stays whatever value its slot holds, so a time-varying field freezes during a tick. I want each substep to see t advance from a given start time. The test reference for particle ticks should be able to model this too.

ReferenceTick is the plain, one-particle-at-a-time model that tests compare ParticleStepper and FlowField against. It sets f.x and f.y before each substep and evaluates fx/fy, but it never touches t. So it can only check static fields. The stepper is gaining a timed Tick that reads t from its own per-particle buffer instead of the slot. The reference should state the intended meaning in the simplest form: write startTime + step * dt into t's slot before every substep.

I add an optional const double* startTime that defaults to nullptr. That way existing callers keep their behaviour and never look up the "t" slot. I look up f.Slot("t") once, outside the particle loop. t restarts at startTime for every particle, because each particle's substeps cover the same interval.

Unlike the stepper, the reference leaves t's slot at its last substep value. Tests should therefore compare positions and failure counts against the timed stepper, and should also check that the stepper leaves the slot's value unchanged. They should cover a velocity field and the other field kind, with more than one substep, so the time offset per step matters.